The export piece reader always reads from its start offset until a read returns no bytes, so it can only cover the rest of a file. Splitting one export file into byte ranges is now needed, for example so that several MPI ranks can each count their own part. The reader should be able to stop after a given number of bytes, and existing callers should behave as they do today.

ExportPieceReader currently takes an fd, a start offset and an optional ReadHook. Next() keeps issuing pread() calls for capacity - filled bytes at start_ + readEnd_ until the buffer is full or a read returns zero, at which point atEnd_ is set. There is no upper bound, so one reader consumes everything from start onward. For a rank to count only its slice, the reader has to treat "length bytes read" as an end in the same way it treats a zero-byte read. My plan is to add an optional length parameter after the hook. Its default is a sentinel meaning unlimited, all bits set, so existing callers and their tests keep working. Each read asks for the smaller of the free buffer space and length_ - readEnd_. When that comes to zero, the reader sets atEnd_ before calling the hook or pread, so the hook does not fire for a read that never happens.

There are edge cases. The subtraction must stay in uint64 before narrowing to size_t. A range that ends in the middle of a line hands that partial line back as the last line, the same way an unterminated file end is handled. So callers are expected to cut at line ends, and the count options should say so. ExportCountOptions needs a length field that is passed through to the reader. Tests should cover several things: a limit that ends exactly on a line boundary, a limit smaller than one piece, a limit past EOF that still stops at the short read, and the hook never being called once the limit is reached.